On the web worksheet, when probes are marked but a given parameter value's medium contains none of their places, that value's graph is left out entirely. The desktop sheet shows a blank graph in that case. The web should match, so every value's slot lines up.

Right now `DrawWorksheetPeriod` calls `probesAt` and returns early whenever `probes.sites` comes back empty. That conflates two different situations. In one, nobody marked any probes. In the other, probes are marked but this value's medium has none of those places. Only the first should mean "no graph." On the desktop side, the ringed period draw is being changed to skip `DrawProbeRings` only when sites are empty, which is not the same split.

So I'll base the early return on the marked places themselves: return when `places["length"]` is zero. Then I'll compute `probes` only after that check, and let `MakeProbeGraph` run even with an empty site list, which should yield a blank graph. I still need to confirm that `MakeProbeGraph`, and the graph backend drawing after it, cope with zero sites without dividing by the count or indexing the first element.

A test should pin down three cases. With no places marked, no graph is drawn. With places marked and a value whose medium lacks them, a blank graph is drawn. With places marked and present, the graph is drawn as before.